The main window's button tests and message tests each carry their own copy of the fixture code that saves and restores the shared runtime values the tests change. The copies have drifted: the message tests do not put back the auto-download path. Both test groups should share one fixture that restores the same full set of values.

Today MainWindowButtonsTest and MainWindowMessagesTest both derive from CMainWindowTest. Each overrides SetUp and TearDown to copy values from the CGameCilentRuntime singleton and write them back afterwards: the game version, the reserve switch, the auto-down flag and the save path. Only the buttons fixture also saves m_autoDownPath. Because the runtime is a process-wide singleton, any field a test changes and no fixture restores carries into later tests. So the message tests can pass or fail depending on which tests ran before them.

I'll move the save and restore logic into one class beside the probe helpers, CMainWindowStateTest, covering all five fields. The saved members stay private, and both fixtures derive from it. The buttons fixture then has an empty body. The message fixture keeps only RunRows and its other helpers. The values should still be read only after CMainWindowTest::SetUp, since that is when the launcher folder is ready. The probe header now needs the fixture header, and the probe source needs the runtime header. The tests worth checking are that a message test which changes the auto-download path leaves no trace in later tests, and that restoring still happens before the base TearDown runs.